Latitude and longitude texts sometimes show a seconds field of 60.00. For example, a value a hair below a whole minute prints as 48 39' 60.00 instead of 48 40' 00.00. This looks wrong and confuses anyone reading coordinates. Both the label formatting and the marker formatting should always carry rounded seconds into minutes and degrees, and the two should agree.

Today dmsText and appendDms each split arc-seconds the same way. They truncate degrees and minutes from a floating quotient and take the leftover times 60 as seconds. Only then does the 'f', 2 formatting round the seconds. A remainder of 59.996 therefore prints as 60.00 while the minute stays unchanged. The carry never happens because the rounding comes after the split. I want one shared function in the header that rounds to whole hundredths of an arc-second first. It then splits with fmod by 360000 and 6000, which is exact on whole-number doubles. Degrees and minutes stay doubles, so huge values are never converted to an integer type.

Both formatters then call it, and the duplicated arithmetic goes away. Tests should cover a value just below a whole minute and just below a whole degree, zero, and a very large input.